An event filter that forwards paint and mouse events from a dialog's Qt widget to the dialog procedure keeps a raw pointer to the dialog's window record. When a dialog ends, its widget can stay alive until Qt gets around to deleting it, and events arriving in that gap reach the filter. The filter then touches a window record that has already been destroyed. Events that arrive after the dialog is gone should be ignored quietly instead of being sent to a procedure and state that no longer exist.

Today SurfaceEvents stores a Window* named dialog_ when it is built, and eventFilter passes paint and mouse events straight to Paint and Mouse. Those functions dereference dialog_ without checking it. Paint already partly guards against the window going away during its own WM_PAINT call: it takes the HWND before calling DialogProcCall and afterwards compares FromHandle(handle) with dialog_ before clearing painting. That guard only covers the call itself. Nothing checks whether the window is still alive when an event first arrives. The filter belongs to an owner QObject, and the widget can outlive the Window, for example when a dialog has ended but Qt has not yet deleted the widget. So a late Paint or MouseMove reaches a dangling pointer.

My plan is to stop storing the pointer and store only the HWND. On every event, eventFilter resolves it again through FromHandle. If nothing comes back, it returns false and Qt handles the event normally. I also want to check that dialog->widget equals the watched object. That way, a window whose handle now resolves to a different widget, or a filter left on a widget the dialog no longer uses, does nothing. The resolved Window* is passed into Paint and Mouse as an argument, and Paint's existing re-check after DialogProcCall compares against handle_. Keeping the pointer and clearing it from the window's destructor would tie the filter's lifetime into window teardown. Going through the handle lookup reuses the liveness check the code already relies on.

Returning false for stale events is the right choice: painting still goes ahead and mouse events are not swallowed. A test should end a dialog, then send a paint and a mouse event to its widget before it is deleted, and check that nothing crashes and the old procedure is not called. It should also check that a dialog procedure that destroys its window inside WM_PAINT still leaves painting untouched and still releases the paint.